On the floating shield window, double-clicking with the left button should open the event log, but a left press hands the window to the system move at once. The window system then probably takes the mouse, so the double click gets lost. Pressing and dragging must still move the shield, and a right click must still open the menu.

Today mousePressEvent on a left press calls windowHandle()->startSystemMove() straight away and returns if it succeeds. Only when that fails does it set dragging_ and record dragOffset_ so that mouseMoveEvent can move the window by hand. Because the system move starts on the press itself, the window manager probably grabs the pointer before a second click can come in, so double clicks on the shield likely never arrive. The fix is to wait until the mouse has really moved. On press I only note that the button is down (a new pressed_ flag), keep the press point in a new pressPos_ and keep the offset. In mouseMoveEvent I do nothing until the Manhattan distance from pressPos_ reaches QApplication::startDragDistance(). Then I try startSystemMove(), and if it succeeds I clear pressed_ and leave the work to the window system. If not, I set dragging_ and follow the mouse with move(). Release clears both flags. Using startDragDistance needs the QApplication include, and this assumes the app runs under a QApplication.

Moves without the left button held, or after no press, are ignored. A right press still pops up menu_. The header needs the two new members. A test should double-click and check that the log opens once and the position stays put. It should then press, move far enough and release, and check that the shield follows by the same offset when no window manager takes over. Finally it should check that a right click shows the menu.